The end-to-end tests and the update benchmark each bring their own D-Bus world. Every PrivateBus launches a dbus-daemon, and MockUDisks serves udisks2 from inside the test process on a service thread. Other mocks, such as logind, are written the same way. This is a lot of hand-written GDBus server code to keep faithful to the real services.

The test programs should instead run on a bus prepared for them beforehand, with the mock services already on it. They should only set the mock up and read it back. A program not run that way should refuse to run rather than touch the machine's own bus. A mocked drive should also be able to carry a serial number.

Today MockUDisks owns a GDBusObjectManagerServer on a ServiceThread. It takes org.freedesktop.UDisks2 on the address PrivateBus hands it, and answers Mount, Unmount, Eject and PowerOff in static handlers. It keeps the recorded calls, the refusals and the drive-removed callback behind a mutex. PrivateBus starts a dbus-daemon from a generated config in a scratch folder and can make itself the system bus. That is a second implementation of udisks2 semantics living in C++, and it is written again for every mocked service.

The plan is to move the service out of the process. A script starts the bus together with the program, points both session and system addresses at it, and loads the mock udisks2 onto it. PrivateBus then only recognises that situation: the two addresses are equal. It opens a connection, keeps the scratch folder, and offers Call for talking to services. MockUDisks becomes a thin client. It takes a const PrivateBus&, and everything it used to do locally goes through a private Control that calls the mock's control method. Start() no longer takes an address. It empties the mock, which matters because the mock outlives each test and otherwise state would leak between tests in one program. It returns false when what answers on the bus is not the mock. The fixture and the bench program then refuse with a clear message instead of ejecting through something real. Holding a reference to the bus does not make the object non-copyable, so I delete copy construction and assignment explicitly.

The harder part is OnDriveRemoved. The simulated device has to learn when the host ejected or powered off its disk. There is no service thread any more, so I will install a message filter on the bus connection that notices the removal the mock announces. That means the action runs on GDBus' own worker thread, and the comment must say so. It must also keep saying the action may not call this object. A synchronous Control call from inside a filter would block the very thread that has to deliver its reply. The state the filter needs lives in a separately allocated DriveRemovals owned by the filter, freed through the filter's destroy notify. That way a message arriving while the destructor removes the filter never touches a half-destroyed MockUDisks. The destructor removes the filter by its id. Registering the action only makes sense after Start, since the connection is what carries it.

MockDrive gains a serial field defaulting to empty, so tests can give drives distinct serials. The mock side has to publish it as the drive's Serial property, and that still needs checking in the Python mock.

Elsewhere the fixture drops BecomeSystemBus and passes the bus into MockUDisks. The bench program does the same, and its header comment says how it must now be launched. The SleepInhibitor test, which used an in-process logind mock, instead asks the logind mock on the bus to add a refusing Inhibit method and then reads back its method calls. BecomeSystemBus stays only for restoring the system bus after a test redirected it. The build and the scripts that run these tests need to use the wrapper, or every test will refuse.

Tests should pin down a few things. Start fails cleanly when the mock is absent. Start leaves no drives or filesystems from a previous test. Mount still produces a folder at MountPointFor and records it in MountPoints. Eject and PowerOff remove the drive and its filesystems, and fire OnDriveRemoved exactly once with the drive's name. A refused method reaches the code under test as a D-Bus error.